When an optional number such as a quantity is written to a TOML file, a whole value comes out in float form, e.g. "1.0", though a trader would write "quantity = 1". Whole numbers should be written as plain integers so the file reads naturally. Other values must keep their exact float form.

Today optional_float writes every present value through toml_float, so a whole quantity is written with a fractional part. The comment I am adding records that the reader accepts an integer where a number is expected. That means writing an integer literal costs nothing on the way back in. I keep the change inside optional_float rather than touching toml_float, since other callers probably rely on it always giving float syntax.

A value counts as whole only when it is finite, std::trunc leaves it unchanged, and its magnitude is at most 2^53. Beyond that bound not every integer is exactly representable, and a cast to std::int64_t could also overflow. NaN and infinities fail the finite check and fall through to toml_float. Negative zero casts to 0, which is fine. I need <cmath> and <cstdint>. Tests should check that 1.0 writes "1", that -3.0 writes "-3", and that 2.5, a huge value and infinity still go through toml_float.